When a provider reads a system file such as /var/lib/dpkg/status and the file runs past the read limit or holds NUL bytes, the result is silently cut short or garbage. The query should say that some data is missing, so users know the answer is incomplete.

The enumerator for Win32_InstalledProgramFramework reads /var/lib/dpkg/status through context.root.ReadFile with a 256 MiB cap. ReadFile stops at maxBytes and gives back what it read, but it does not say whether it stopped early. It also takes in a file of NUL bytes as if it were text. ParseDpkgStatus then works on a truncated or meaningless buffer, and nothing reaches the query's notes. The same pattern appears in the passwd, group, mountinfo and installed-program readers. So I want one shared helper that wraps SystemRoot::ReadText, which reports cut and notText, and records an Incomplete note on context.notes. I prefer that to repeating the check in each class.

Here the edit is small: include the helper's header and swap the call, keeping the 256 MiB limit. A cut file still yields its first part, so the runtime map is built from what was read. A file with a NUL gives nothing, so no instances are produced. Tests should pin the exact note texts for a file past the limit and for one holding a NUL byte. They should also check that an absent file and a file of exactly the limit produce no note.